When the WebView2 browser process dies while downloads are in flight, the download manager never finds out. Each running download stays "running" forever. Files held behind the "Download several files?" question stay held, and the question stays open. Any placeholder file stays in the download folder. The user sees entries that never end. Cancel can't end them either, because the dead engine reports nothing more. When the browser goes away, each running download should end exactly once as failed with the reason "the browser stopped". The held ones should be let go, the question withdrawn, and nothing left on disk.

Today Downloads learns about progress and endings only through the engine's events. If the browser process dies, those events never come. A running entry is never failed. Its watcher stays attached. Anything parked in burst_.held, waiting on the user's answer to the several-files question, keeps an uncompleted deferral. The question itself stays on screen. So I need an entry point the owner calls when it learns the process is gone. It withdraws the question and cancels and completes every held start. It then calls fail with "the browser stopped" on every entry not yet ended. That reuses the normal failure path, so probably the watcher removal and placeholder cleanup come along with it and need no separate code.

The tricky part is the ending happening once. After the engine is dead, the user may still press Cancel on entries the UI shows. That includes the ids reported for the held ones, if any were reported. cancel must not emit a second end for an entry that already failed. It also must not trip over ids that are gone. I skip entries where ended is already set. Walking downloads_ while fail reports should be fine, because ended entries appear to leave the map on a later loop turn, not synchronously. I still want to check that fail doesn't erase in place. Using std::exchange on burst_.question and burst_.held means a second call finds nothing to do.

The test starts three downloads under a permit of one, so two are held and the question is asked once. It calls browserGone, cancels every id reported so far, and drains the loop. It then pins down these results. The question is withdrawn once. Both held starts are cancelled with exactly one deferral completion. Nothing is still running. There is exactly one end report, a failure for a.pdf with the new reason. The running download is unwatched, and the folder is empty.